The engine writes its fault and skip explanations as fixed English sentences, and sometimes Greek ones, in several places. That leaves the hosts unable to word them in their own language or style. The explanations should instead travel as structured facts that each host renders itself, so that every piece of wording lives in the hosts' own catalogues and the engine carries none.

This file has a `describe(Fault)` that maps each fault to an English phrase, for example "division by zero" and "outside the 101 risers or the 30 sections". It also has `describe(const Skip&)`, which joins the step text and cause and adds " (xN)" when the count is above one. Other parts of the engine build English and Greek phrases the same way. The balanced march passes finished sentences to `failed`, and the input checker builds `Phrase` pairs. Since the messages are moving to kinds with numbers attached, both `describe` overloads and their declarations in the header can go. Any remaining caller needs a check, and I expect them all to be in code that is already being rewritten.

What stays is a small neutral helper, `namedRange(one, many, first, last)`. It picks the singular word when first equals last and the plural otherwise. It writes two adjacent numbers as "a, b" and any wider run as "a to b", and it uses `formatCount` throughout. A test should cover three cases: a single number, a pair where last equals first + 1, and a longer range. Each case should check both the wording and that the singular or plural word is chosen correctly.